The filler benchmark reports only how fast the new filler runs. It gives no sign of whether that filler draws the same texels as the plain reference loop. Wherever the two disagree, a speed comparison alone is misleading. The benchmark should also report what fraction of unfogged pixels the filler draws the same as the plain loop, so that a regression in correctness is visible right next to the timing figures.

BM_Filler runs own() in the timed loop and reports counters for calls, spans and pixels. Nothing checks its output against base(), the plain loop. Before timing, I want to run own() once and record every pixel it writes across the spans of the selected calls, walking each PlainRun by start[k * step] for length steps. Then I run base() over the same buffers and compare position by position, counting only spans that are not fogged. I report the result as an "agree" ratio, and I guard it against a zero denominator. It is a ratio and not a hard assertion because the plain loop uses floating-point coordinates that sometimes round to a neighbouring texel. A figure near one is the expectation; an exact match is not. The walk order has to be identical in both passes so that the running index lines up. The spans are probably fixed per call, so reusing all.plain[i].spans for both passes is fine, but I should confirm base() does not alter them.

While I am here, PlainIndex computes a block index k and then reads either t.data[k] or t.data[2k] and t.data[2k+1] depending on Enc. I want to compute a block pointer once, scaled by one or two bytes, and read from it. The computed value stays the same, and the one- and two-byte paths become symmetric.